The Explorer property handler for Vorlen embroidery designs lists stitches, thread changes, colours, width and height, but it says nothing about how long a design takes to sew or how much thread it uses. Users who browse folders of designs want both figures in the Details pane and as columns, so they can compare designs without opening them. The sewing time should follow the machine speed set in the user's settings file.

Right now ReadFigures fills the store from the PreviewRequest. It gives two numeric properties under the Thumbrix format ID (stitches and thread changes, as I read it), the colour count, and the design width and height as formatted text. That uses PIDs 1 through 6. The request already carries the sewing breakdown in req.Sewing, which the batch tool's statistics and catalogue code now use. The core estimate helpers (SewingSeconds, ThreadMetres, FormatDuration, FormatMetres) live in core/sewing_estimate.h, so the handler has no estimate of its own to write. I give the sewing time and the thread length PIDs 7 and 8, the next two free slots. Both are written as text through Widen, the same way as the lengths. That keeps the display format in one place in core and not in each caller. The speed comes from settings.StitchesPerMinute, just as width and height already read their unit from the settings. Probably the schema registration also needs these two keys described, and I still need to check that.

The tests should check the exact text of both values against the core functions, using the default speed. The count of properties with values for a design rises from 5 to 7. A second test writes a settings file with a different STITCHES_PER_MINUTE and checks that the sewing time follows it. It should also check that the two speeds give different strings, so a handler that ignores the setting cannot pass.